Saving and serializing the saved search file takes more ceremony than it should. Callers compare the save result against a three-way file-specific enum just to learn whether it worked, and serialization writes into an out-parameter with a bool that every caller has to check. The file also builds its XML by hand and reuses the watch list's path helper. The wanted outcome: the saved search file shares the common user-file handling, save reports plain success or failure, serialization returns its bytes directly, and tests and fuzzers read simply.

Right now the saved search file code has its own `SavedSearchFileSave` enum with saved, failed and refused. It also has its own `Outcome` enum for loading. It writes the document by hand-appending UTF-8 with a Shift_JIS declaration, and it takes its path from `watchFilePath`. Each caller, such as this shell test, the signal and held-alarm tests and the round-trip fuzzer, writes `== SavedSearchFileSave::saved`. `serializeSavedSearchFile` fills a string passed in by reference and returns a bool, so a byte comparison costs two temporaries and two checks.

The project now has a shared user-file layer with `UserFileOutcome`, `userFilePath` and an XML file writer, so I'm moving the saved search file onto it. I'll alias `Outcome` to the shared type so the existing `SavedSearchFileLoad::Outcome::loaded` spellings keep compiling. I'll collapse save to a bool, which loses the failed/refused split; the comment still names the refusal cases as false. I could keep the enum and only share the writer, but no caller here tells failed from refused, so a bool is enough. With the writer, serialization returns a string, and the callers compare the two results inline. The settings header moves too, so `app/settings/SettingsStore.h` becomes `settings/SettingsStore.h` in each includer.

Every caller must be updated: this test, the signal and held-alarm tests, the fuzzer, and probably the application code that saves on shutdown, which I still need to look at. Tests should pin two things. First, the bytes written still equal the serialized bytes, which the fuzzer's readback check covers. Second, the searches left out past the first 20 round-trip byte-for-byte.